The project's free functions and methods use a mix of naming styles. Helpers such as build_package, parse_po and write_mo are snake_case, while others are already PascalCase. The codebase should use one convention throughout, so that call sites read consistently and newcomers can tell what a name refers to. This test file has to follow the renamed helpers.

This test file calls three library helpers under their snake_case names. BuildSample uses build_package to produce a package from a description, and the error string is streamed into the assertion. WriteFrenchCatalog uses parse_po to read the sample French .po catalog and write_mo to serialize it into locale/fr/LC_MESSAGES/driver.mo. The header that declares the catalog functions is being renamed to WriteMo and ParsePo. Package building is probably also becoming BuildPackage alongside ReadPackageDescription and ParsePackageDescription. Once the old names are gone, this file will not compile.

The fix here is only a rename at the call sites. Arguments, the error handling and the order of calls stay exactly as they are. Type names such as message_map and package_description keep their lowercase form. I will leave them alone, because the convention change covers functions and methods, not types. Other tests that call these helpers need the same update, and the shared helpers should probably be checked for stragglers. No new test is needed: the existing tests must build and pass unchanged, which shows that behaviour is intact.